Quaro has no way for players to change how the game plays or sounds. The keys are fixed, the voices and effects share one loudness, reduced flashing exists only as a command-line flag, and lives and game speed cannot be adjusted at all. Players should be able to open a settings screen from the main menu and from the pause box, and every change should be kept for the next start. Runs made easier by changing lives or speed must not compete with normal runs for records. They should have a high-score table and saved runs of their own.

Today the shell takes everything from `gameOptions`. `buildActors` and the name-entry blink loop in `checkHighscore` read `options.reducedFlashing` directly. `initGame` starts the round with only the clock's ticks. `waitFrame` paces every frame at the fixed `frameMs`. The pause box knows nothing beyond the screen and the font. `menuScreen` can return only quit, start or highscore. The high-score code always opens `paths.tableFile`. So a settings screen alone is not enough. Each of these places has to read the player's current choices, and those choices can change while the game is running.

I plan for the shell to hold a `quaroSettings` value plus the store it came from. The entry point loads both and hands them over through a new `keepSettings`. One `applySettings` pushes the settings into the running objects: key bindings on `playInput`, the mute key on `keys`, a volume on each loaded sound, and the flashing mode on the cues. It sorts each sound with `isVoice`, giving voices `voicesVolume` and everything else `effectsVolume`. `loadData` calls it once after `buildActors`, so the first frame already uses the kept settings. The `cues` check for null guards against being called before the actors exist.

`changeSettings` is the single path a change takes. The command line's `--window` must hold for the run, so I toggle full screen only when the player actually flips the windowed choice and the screen is not already in the wanted state. Comparing against the current screen state is what avoids pointless toggles. A failed save is reported on stderr and play continues. Losing the file is less bad than stopping the game. `openSettings` builds the context the settings screen needs from what the shell already owns. That includes a sample callback that plays `jubiiSound` for voices or `pickUpSound` for effects, so the player hears the level being set.

Lives and speed change what a run is worth. The round starts with `settings.lives`. `waitFrame` paces with `settings.frameMs(frameMs)`, and both the wait bound and the next deadline use that pace so the wrap guard still holds. The recorder is told the speed when the round begins. Settings can also open from the pause box, so after the pause returns I call `recorder.playedAt(settings.speed)` again, in case the speed changed mid-round. Whether a round counts as assisted comes from `replayer.lastRound().assisted()`. An assisted round uses `paths.assistedTableFile()`, its runs go to `paths.assistedFolder()` through the new `keepRecord` argument, and `displayHighscore(assisted)` shows a title for that table instead of the key hints. Keeping assistance with the recording, rather than checking the settings at record time, keeps the table honest when a setting changes after play.

The menu gets a new `choiceSettings`, returned when `menuInput->openSettings` is set. The replayer's wait loop must also stop on that flag. After the settings screen closes, the menu picture is shown again. The pause box constructor and its text lines now take the settings, so the glyph-fit tests should check the key line and the reminder line as built from default settings.

Tests should pin these points down. An assisted record goes to the separate table and folder, and a normal record still goes to the usual ones. Changing the speed during a pause is recorded. Frame pacing follows the chosen speed. Toggling windowed switches the screen only on a real change. A save failure leaves the game running. Probably the settings file's parsing of damaged lines deserves its own tests alongside these.